When the program starts with a scenario path on the command line and finds recovery files from a run that was killed, the path is dropped if the user chooses to restore the lost text. The code editor shows the restored text and the named scenario never opens. The named scenario should open whatever the user answers to the recovery offer. A restored text should first be offered to be saved, as happens before any text is replaced. If the user cancels that offer, the restored text stays and is shown in the code editor.

At start, the lambda queued in main calls offerRecovery(). If that returns true, it opens the code editor. Only when nothing was restored does it open the command-line path with openScenario. So a Restore answer quietly wins over the file the user asked for, while Discard and Later do let the path through. The lambda cannot be tested as it stands, so I want the start sequence as a MainWindow method, openAtStart(path). main then only opens the code editor when that method says a restored text is left to show.

The method runs offerRecovery() first. If the path is empty, it returns what recovery returned, which keeps the old behaviour with no argument. If text was restored, it calls offerSave() before replacing it, the same guard any open goes through. Cancel there returns true and leaves the restored text in place. Otherwise it opens the scenario and returns false. I could have called openScenario directly and relied on whatever replace guard it already applies. But an explicit offerSave() makes the contract plain and lets the Cancel result be returned to main. I'll check that openScenario does not then ask a second time once the document has been saved.

The test loops over Restore, Discard and Later, starting from a killed run of one scenario and a second scenario named at start. Each time it checks that the named file is the document and that nothing is left unsaved. For Restore it also checks two things: the lost lines were written to their own scenario, and exactly two questions were asked. It clears the recovery folder between rounds. A final case answers Cancel at the save offer. It expects true, with the document still on the first scenario and holding unsaved changes. The comment in main needs rewording to match.